The dialog form tests pin exact pixel sizes, such as a FontsDlg maximum height of 403. They fail wherever fonts or style make the contents need more room than that. The tests should accept the designed size, or the larger size the contents need, so they pass across environments.

Right now the fonts dialog test compares dialog.maximumHeight() against a literal 403. The form fixes that height, but when the contents need more space the dialog grows, so the literal no longer matches. The same hard-coded sizes show up in the preferences, custom grid, figure properties and grid dialog tests. I want one shared helper, sizeOrNeed in support/formneed.h. It takes the dialog and a designed QSize and returns the larger of that size and what the contents need. Each test then compares against its result. For the fonts dialog only the height matters, so I pass QSize(0, 403) and take height().

The other way would be to loosen each check to ">= 403". That would no longer catch a dialog that grows past what its contents need. The helper keeps the check exact. The test should still confirm that on a standard setup the value is 403. Related tests also change: the attribute stack width now follows its sizeHint, and the edit session sets a window size.